Frame timestamps get passed around the game logic as bare uint32_t and are turned back into plat::Tick only where they are stored or compared. That loses type safety and invites mix-ups between times and durations. Helpers that take "now" should carry the tick type all the way through.

Right now StartFlight and OpenFolder take `uint32_t now`. StartFlight wraps it with plat::Tick(now) before storing FlightStart, then adds durationMs to get FlightEnd. OpenFolder takes a raw frame time and hands it down to StartFlight as an integer. The same pattern runs through the tattoo, panel-layout and cat/Leo handlers: raw millisecond values get converted at the point of assignment. Nothing then stops an integer duration from being passed where a moment is expected.

In this file I change both signatures to take plat::Tick and store `now` directly, with FlightEnd still computed as FlightStart plus durationMs. Callers of OpenFolder need a look, so they pass a Tick, probably from FrameNow, rather than a raw value. Otherwise the implicit conversion may not compile or may hide a mistake. Behaviour should stay identical, so a test should pin down that a started flight has FlightStart equal to now, FlightEnd equal to now plus 500, and FlightTo equal to {400, 300}.